When a diary entry was copied from an old Chinese system, its file name is GBK bytes rather than UTF-8. Exporting the diary then gives that entry a heading of meaningless characters, and any error or warning that names such a file is just as hard to read. Such an entry's heading should be its name as the writer typed it, for example 旧日记, and messages should name the file the same way. People with years of old diaries depend on recognising their entries by these names.

Today `entryTitle` takes the name that `decodeFileName` produced and only strips the standard extension. For a name that is not UTF-8, that decoded string keeps each stray byte as an escaped character, so that the file can still be opened by that name. Those characters end up in the export as the heading. The name has to keep its escapes for file access, so the fix belongs in how a name is shown, not in how it is decoded.

I could turn only the escaped bytes back into something readable, but that fails on real names. In the GBK bytes for 旧日记, the pair D5 BC also happens to be a valid UTF-8 character, so part of the name would be read as UTF-8 and part as GBK. If any byte of a name is escaped, I instead read the whole name's bytes as GB18030, with a stateless decoder so that a trailing byte cut short counts as an error. I accept that reading only when it is clean. Otherwise I show each escaped byte as U+FFFD. `entryTitle` uses this displayed form, and so do the command-line error and warning lines, which probably carry file names inside their text.

The export test has to create the file under its raw bytes, so I use `::open` with `O_EXCL`. I unlink it myself, because the temporary folder's own clean-up cannot name it. The test checks for exit code 0 and no errors. It also checks that the text holds 旧日记 followed by the entry's body, with either line ending allowed. The name-decoding tests also need an expected display form for each case, including the case that looks partly like UTF-8.